Error messages built from the message catalogue get flattened to plain strings before they reach the error object. That loses whatever isolation or escaping the formatted message carries for its substituted values. Package-resolution failures in the dependency solver should pass the formatted message itself into the error, the way other error sites are moving to.

In failUndecidedRepair and removeModeSolution, the "err_deps_badpkg" message is filled with concat(...) of the repairs or the package. It is then turned into a std::string with .str() before being streamed into error. Converting to a string at that point drops whatever structure the formatted message holds, so error only ever sees plain text. Elsewhere in the project the same sites now stream the formatted message directly, and some wrap names with MessageText::name. I keep the concat argument as it is, even though in removeModeSolution it is concat(pkg) of a single package and not a list. Probably error's operator<< already accepts the format object, because other files rely on that overload.

The error codes stay the same: (5, 1, 1, 2) in both places, including the addLevel call. So do the log lines before them. For tests, I want to pin down that the text of the thrown error for an unresolvable repair, and for removal without removePackagesTree, still matches what .str() produced before. The package names should appear in that text.